The filter-burst benchmark no longer measures what matters. It times 10,000 synchronous calls that hand changed names to the monitor, but filter decisions now happen on another thread, so that time says nothing about how long a burst takes or whether the window stays responsive. Its ordinary pattern also admits no names, so the two runs do not end the same way. The benchmark should report, for a pattern that gives up on every name and for an ordinary one, how long until every name is pending and the longest the message loop was held. It should take medians over several runs and note machine load.

Right now FilterBurst builds a TWdMonitor with one task and a regular include filter. It calls DirChangeNotify for each name straight from the benchmark thread and reports the elapsed time. The ordinary pattern is \.tmp$, and every name ends in .txt, so it admits nothing. The pending-count check relies on that: all names when a report came, none otherwise. The comment above it describes the old behaviour, where only the first name the pattern gave up on got the whole bound and later names got a smaller one.

DirChangeNotify now only hands the change to the task's filter thread. The decisions come back through a post to the UI thread that calls TakeDecisions, and that is where FileList grows. Timing the calls therefore measures little more than queueing. The real end of a burst is when m.FileCount() reaches the number of names, and that only happens if this thread pumps messages so the posted TakeDecisions can run. So the benchmark has to behave like a UI thread. I post the whole batch with PostToUi, the way a watch hands over its changes in one posted batch. Then I loop on MsgWaitForMultipleObjects with a short timeout, dispatching everything with PeekMessageW and DispatchMessageW until the count is reached.

The point of moving the filters off the UI thread is responsiveness, so that is the second number I want. I time each DispatchMessageW and keep the maximum as "held", in milliseconds. The dispatch that runs the posted batch is included on purpose: it shows how long handing over 10,000 changes takes. The dispatches that run TakeDecisions show how long applying the decisions takes.

The burst now ends when every name is pending, so the ordinary pattern has to admit every name too. I switch it to \.txt$. The slow pattern (\w+\s?)+\.tmp$ gives up on each name, and a pattern that gives up admits, so both runs end at the same count. The check becomes "every name admitted" for both runs. The wait is capped at 3600 seconds so a regression cannot hang the run forever; the check then fails instead.

Single runs of a pattern that searches each name to its bound vary a lot with machine load. So I run each pattern five times, alternating them, and print medians of both the burst time and the held time. I print the load average before and after from a shared helper, together with Median, which probably come from the BenchLoad.h header. The call at the bottom passes 5 as the run count. The report count is summed across runs and divided by runs, since each monitor is fresh and should report the give-up once. Each run builds its own monitor, so there is no state carried between runs. The header comment at the top of the file needs its filter line reworded to match.

The test that pins the behaviour belongs with the monitor tests rather than here. A burst of names the pattern gives up on should be decided off the window thread, with the ordinary names between them decided as usual. That test should also cover changes applied in order while earlier ones still wait, for example an add followed by a remove of the same name, and SettleChanges before each assertion. Here I only check that every name is admitted and that the numbers print.